The benchmark only times pictures with no metadata, but real photographs almost always carry an embedded colour profile (often Adobe RGB, sometimes sRGB) and an EXIF orientation. So we have no idea what those tags cost when the JPEG plug-in decodes a picture. We also don't know how our own profile conversion compares with LittleCMS doing the same job. I want the benchmark to produce 4000x3000 JPEGs carrying these tags, alone and combined, and to report each one's decode time against the same picture untagged. It should also time the Adobe RGB to sRGB conversion by itself.

Today the picture generator writes a fixed set of files through `EnsurePictures`. `WriteJpeg` takes only a path and a progressive flag. It sets quality, optionally calls `jpeg_simple_progression`, starts compression and streams `SceneRow` rows, so every JPEG it makes is bare. To measure the colour and orientation paths in the plug-in, I need the same scene encoded again with markers. Keeping the pixels identical means any difference in decode time comes from the tags alone.

I'll give `WriteJpeg` a defaulted tags argument, holding profile bytes and an orientation number, so existing callers don't change. Both markers have to be written after `jpeg_start_compress` and before the first scanline. The EXIF APP1 goes first, then the ICC profile through `jpeg_write_icc_profile`, which handles splitting a profile across APP2 chunks for me. The EXIF block only needs to carry orientation, so I'll build it by hand rather than pull in an EXIF writer. It is the "Exif" header and a little-endian TIFF header with the IFD at offset 8. The IFD holds a single entry, tag 0x0112 of type SHORT with count 1, whose value sits in the four-byte value field, followed by a zero next-IFD offset. Orientation 0 means no EXIF block at all, and an empty profile means no APP2.

For the profiles I'd rather generate them with LittleCMS than ship a binary file. sRGB comes straight from `cmsCreate_sRGBProfile`. Adobe RGB I'll build from its primaries, a 6504 K white point and a 563/256 gamma curve, the way cameras embed it. Saving a profile takes two calls to `cmsSaveProfileToMem`, one for the size and one to fill the buffer, and then I close the profile. Once the profile has been created and saved, the tone curve can be freed. I'm assuming LittleCMS copies the curves into the profile, which is how I understand `cmsCreateRGBProfile` to behave.

The variants are: untagged, Adobe RGB, sRGB, orientation 6, orientation 3, and Adobe RGB with orientation 6. The untagged one must come first, since the reporting code compares everything against index 0. Like the other pictures, a file is written only if it doesn't already exist. Each file name encodes its tags, so a stale file can't carry the wrong ones. The untagged name is probably the same as the baseline JPEG's, and that is fine as long as the baseline is non-progressive; this still needs a look. To time the conversion on its own, the bench needs the Adobe RGB bytes and the whole scene as BGR. `SceneRow` produces RGB, so I swap each pixel while gathering, which matches the BGR layout the conversion is built for.

Beyond this file, the header has to declare the three new entry points. The bench main needs a tags report that decodes each tagged file in turns with the untagged one and runs our `ColourConversion` against a `cmsCreateTransform` on the same rows. The bench target also has to link lcms2. On the plug-in side, rotated orientations currently leave the colour conversion to the background helper. That helper expects complete DIB rows, so for orientations 5 to 8 the conversion probably belongs in the writer's band while it is still in cache. The tagged files are exactly what will show whether that pays off.

A check should decode each generated file and confirm three things. The EXIF orientation reads back as 6 or 3 where set. The extracted ICC profile equals the bytes that were written. The untagged file carries neither marker. It should also confirm that the pixels of every variant match the untagged decode, up to colour conversion and rotation.